The program finds its optional modules (sounds, print, chart, fingerprint) partly through folder paths of the build machine that are compiled into the binary. A shipped program should carry no trace of the machine that built it, and a build should find its modules the same way an installation does.

Today `resoudreDansBibliotheque` tries three places in turn. It first tries `../lib/tabulo/` beside the program, then the program's own folder, and last a per-module build folder. Each caller passes that folder from a compile-time macro such as `TABULO_DOSSIER_SONS`, `TABULO_DOSSIER_IMPRIMANTE`, `TABULO_DOSSIER_GRAPHIQUE` or `TABULO_DOSSIER_EMPREINTE`. That third entry writes an absolute build path into the binary, and it can load stale modules from a build tree. I want one relative location only, `TABULO_MODULES_DEPUIS_PROGRAMME` ("../lib/tabulo"), joined to `applicationDirPath()`. I also want the build to lay out its output tree the way an installation does.

So `chargerLecteur` drops its `#ifdef` block and calls `resoudreDansBibliotheque` with two arguments, and the other three callers change the same way. The build files need a look. They must define the new macro as a string literal and stop defining the old ones. They must also place the modules in `lib/tabulo` relative to the program. The program's own folder is no longer searched, so any packaging that relies on it breaks. A test should check that a freshly built program still resolves `tabulo_sons_v1` and the other symbols. It should also check that the binary contains no build path.